Every renderer service (connection manager, rendering control, AV transport) builds its SOAP success reply with its own local helper and sets the state-changed flag by hand. The services should share one way of answering an action, so replies stay consistent and are less error-prone.

Today this connection manager file has its own Values alias and an Answer helper that wraps SoapAnswer with kConnectionManagerType and the request's action name. It relies on the remaining ActionReply fields keeping their defaults. Rendering control and AV transport each copy the same pattern, and where a state change must be reported they build a reply and then set stateChanged by hand. I'll add one shared Reply in the action dispatch unit. It takes the service type, the context, the values and a stateChanged flag, and sets status 200 explicitly. Here I drop the local helper entirely and call Reply directly with kConnectionManagerType, because none of its actions change state.

The other services keep thin Answer and Changed wrappers, which map onto Reply. The header needs <utility> and <vector> for the new declaration. A test should check that GetProtocolInfo, GetCurrentConnectionIDs and GetCurrentConnectionInfo still produce the same SOAP body with status 200 and stateChanged false. It should also check that SetVolume and SetMute report stateChanged true.